The floating panel accepts files dropped on it, but nothing shows that it will take them while they are being dragged over it. The user only learns the drop worked when the add-task dialog appears. The panel should visibly highlight while files hover over it, and return to its normal face when they leave or are dropped. A drag that carries no files, such as plain text, should leave the panel unchanged. The highlight must not change what a drop does: the dropped file still goes to the add-task dialog.

The panel window already overrides dragEnterEvent, dragMoveEvent and dropEvent, and a drop ends with the path in the add-task dialog's Text1. It has no dragLeaveEvent override and keeps no state for a drag being over it, so its painting never changes during a drag. To fix that I need a small drag-over state, set through one helper (a setDragOver(bool)) so that every change also schedules a repaint. The paint code then draws a visibly different face while the state is on.

The state turns on in the enter handler, and probably in the move handler too, only when the mime data carries URLs. It is the same check that decides whether the drag is accepted, so text drags never light it up. It turns off in a new dragLeaveEvent and at the start of dropEvent, before the dialog is opened. That ordering means the panel is back to its plain face by the time the dialog shows. A leave that arrives without a matching enter has to be harmless, and so does a repeated move. I prefer drawing the highlight myself over changing the face text or a stylesheet property, because the face text is used elsewhere, for example by faceText() in the queue tests, and it should keep meaning the same thing.

The test should send synthetic drag events straight to form3 and compare grabbed images against the face captured at the start. A text-only enter leaves the image identical. A file enter plus move changes it. A leave restores it exactly. Another enter changes it again, and a drop restores it. The drop must still put the path into form4's Text1. I check that with QTRY_COMPARE, which also passes if the hand-off to the dialog happens after the event returns.